The page options prompt that appears before saving or printing a disk picture takes the diameter and paper size. It should read the diameter the same way the command line does, with an explicit unit such as mm, cm or in, and refuse a disk too large for the chosen paper. It should show a readable reason in the dialog itself rather than failing later at print time. Users should get consistent input rules everywhere and learn about a bad page setup while they can still fix it. This behaviour needs a test.

The picture actions tests already cover printing at the chosen diameter, refusing paper that is too small, and the shortcuts that open the page prompt. None of them check what the prompt does with what the user types. The shortcut test only counts prompts and cancels, so the dialog's parsing and its fit check are untested. If they drift from the command line's rules, nothing catches it.

I want a test that builds the page options dialog on its own, starting from 150 mm on A4, and drives its widgets directly. The dialog needs stable object names for this: DiameterText for the line edit, PaperChoice for the combo box, and PageProblem for the label that explains a refusal. The paper combo probably stores each paper size as integer item data, so the test can select a size with findData instead of depending on the item order. The dialog's Options() returns an optional. Empty means the current input is refused, and a value carries the diameter in millimetres and the paper. Going through the widgets is better than calling a parser directly, because it also proves that the dialog uses the shared parsing and fit logic.

The initial text should read "150mm", so the dialog writes back a diameter in a form it can also read. Then a table of steps covers the cases that matter. 20cm fits on A3 but not on A4, so the same diameter is refused or accepted depending only on the paper. 6in on Letter gives 152.4, which checks inch conversion. A bare "150" is refused because the unit is missing, the same as on the command line. "0mm" is refused as not greater than 0. When a step is refused, the problem label must contain a key phrase: "does not fit", "unit" or "greater than 0". Matching a phrase rather than the whole message keeps the wording free to change.

When a step is accepted, the label must be empty again, so a stale message from an earlier step cannot stay on screen. The diameter comparison uses QCOMPARE on doubles, which is fuzzy, so 152.4 after conversion from inches should compare cleanly. The new test also needs the QComboBox, QLabel and QLineEdit includes and the dialog's header.